The element tests set up their GStreamer harness by hand in each test. Every one creates the harness, attaches a private bus, sets the same video and audio caps, and pushes silence while pulling a frame per buffer. This code is copied between test files. When an assertion fails partway through, the test returns before the teardown at the end, so the harness and bus are never freed. I want these tests to share one way of running an element on silent audio and collecting its frames. Cleanup should happen on every exit path, and the tests should check exactly what they check today.

Right now the failure-warning test builds a harness from "lum_" + name and asserts it is not null. It gives the element a fresh bus, plays it, and sets BGRx 64x48 at 30/1 on the sink side and mono S16LE at 44100 on the source side. It then pushes 40 buffers of 1470 zero samples and pulls a frame after each push. It maps the frames from index 29 onward and checks them with anyLit, counts the frames, and inspects the bus. The live test in the other file does almost the same thing at 8x2 through gst_harness_new_parse. It also checks PTS. The harness teardown and bus unref sit at the very end, so every ASSERT before them skips both when it fires.

I am moving this into a shared gsttest::ElementHarness. It takes the element description and the frame size, and it owns the harness and the bus. Its destructor handles teardown, so a failing assertion no longer leaks or leaves the element playing. silentFrames(n) does the push and pull loop and returns each frame's bytes and pts already copied out of the mapped buffer, which means the tests never map or unref buffers themselves. I could have added a small fixture method to each test suite instead, but the two suites live in different files and need the same loop. A standalone RAII object in the gsttest namespace suits both, next to anyLit.

The helper cannot ASSERT on the caller's behalf, so it probably stops collecting when a push fails or a pull returns null. That is why both tests assert that exactly 40 frames came back before indexing. A short result then fails with a clear count, never an out-of-range read. The black-frame check keeps its bound of index 29 and up. The live test keeps its lit-before-29 and PTS-of-i/30-seconds checks, now read from the returned frames.

One subtlety is the warning's source. If the helper builds the harness from a parse description, which the live test needs for "hang-at=30", then h->element is probably a wrapping bin and not the lum element itself. The comparison against GST_MESSAGE_SRC would then break. So I look the element up with gst_harness_find_element by its factory name "lum_" + name and compare against that. That call returns a reference I must unref. The bus stays exposed as harness.bus for the pop_filtered checks, and the test no longer unrefs it itself.

The tests should keep pinning down the same things: no error on the bus, and exactly one warning that names lumDisplaySoundData, says how the module failed, says "at frame 30", and comes from the element. Frames from index 29 must be unlit, and there must be a frame for every buffer. Other tests that still hand-roll this loop are worth a look for the same conversion.